Filling the bucket frame from per-item ranges goes through a callback for every item, and both callers only copy six integers out of a flat array they already hold. Both the mesh element listing and the hull index pay for that call per item on a hot path over large grids. We want the frame to take such a flat array of ranges directly. The lists it builds should stay exactly the same as today.

Today FillRanges takes a RangeOf callable. It makes two parallel passes split by rows: CountRows and then PlaceRows. Both go through VisitRows, which asks rangeOf(item, first, last) for each item's first and last indices. ZORMtkMeshElemB::ListElements and ZORMtkHullIndex::Fill each wrap a lambda around an array of six one-based indices per item, and the hull's lambda returns false when range[0] is 0. Because RangeOf is a type-erased callable and it is invoked per item in both passes, the compiler cannot inline it. That call cost is the overhead I want gone.

I will keep the algorithm and templatize it on the source. FillFrom, CountRows, PlaceRows and VisitRows become templates over Source, and the existing RangeOf overload becomes one instantiation. The new overload takes const int* and reads six ints per item in place, with no copy into first and last. I chose this over rewriting the loops a second time for the raw array, because the split by rows, the offsets-as-cursors trick and the first-touch ordering must stay identical. Since the bodies move into templates in the .cpp, both instantiations have to come from there, and the .cpp needs <algorithm> for std::fill.

One edge case is the empty item. The hull marks it with a first i of 0, and the array reader must treat that as "in no bucket", just as the hull's lambda returning false did. The mesh lambda always returned true, so for the mesh that reader behaviour only matches if its ranges never hold a 0 first i. That still needs a look. A test should fill the frame from the same ranges through both overloads and require identical offsets and entries across several thread counts, including items with a first i of 0.